The file-size-limit test is built as a value-parameterized suite: a case struct, a fixture class and an instantiation, all to check nine file names against their expected limits. That is a lot of scaffolding for a simple table, and it does not match the other test files, which are being trimmed and made plainer. The same coverage should be kept in one short, plain test that still names the failing file when a limit is wrong.

Today `FileSizeLimit` is a `TestWithParam<sLimitCase>` fixture, and `INSTANTIATE_TEST_SUITE_P(Kinds, ...)` feeds it nine cases. The XML and font names expect 64 MB, the pictures 128 MB, and the rest 256 MB. Those last cases are the ogg, the mesh, "odd.xml/entry" (where only the final part counts as the extension) and "noextension". Each case becomes its own gtest instance. The case struct, the empty fixture and the instantiation together take up more lines than the check they support. Other test files are being condensed in the same way, with small case tables written inline instead of as named structs.

I am making it a single `TEST(FileSizeLimit, FollowsTheKindOfTheFile)` that loops over a local array of `std::pair<const char*, std::uint64_t>` and calls `EXPECT_EQ(getFileSizeLimit(c.first), c.second) << c.first`. EXPECT rather than ASSERT keeps every row running after a failure, and streaming the name keeps failures identifiable, as the `<< GetParam().name` did. The cost is that the cases no longer appear as separately listed tests. For nine one-line checks that is acceptable. All nine pairs must be carried over exactly, including the mixed-case "GAME.XML" and "Logo.JPG", which pin down case-insensitive extension matching. The `MB` constant stays. `std::pair` probably needs `<utility>`, although it is likely already available through gtest. Nothing outside this test needs to change.